Several test files each build their own copy of the same base network: node stations K1 and K2 with areas 1 and 2, and the same lines and GREN pair. The copies can drift apart. The base network should be defined once and reused by every test file that needs it.

This test file defines K1, K2 and basisNetz() locally in its anonymous namespace. The route test file and the error test file carry near-identical copies. The error network even re-lists every base line, only so it can add kmZuschlag to 11-K1 and to the K1-K2 GREN pair. I am moving the constants and basisNetz into the shared header that holds Netz, as inline definitions. They get an optional kmZuschlag defaulting to 0, so this file's behaviour stays the same. The local copy here has to go, or it would shadow or clash with the header's definitions.

In the route file, basisNetz also added station 14, so that version becomes wegNetz() and builds on the shared one. In fehlerNetz, station 0 and the extra lines move on top. A test should confirm that every existing case still passes unchanged, especially 11-K1 at 5+1 and GREN at 30+2.